The box protocol keeps its frame handling to itself: the sync byte, the payload limit, the CRC and the byte scanner that finds good frames among garbage, torn or corrupted ones all live inside the box code. The sensor board, which also talks over a serial line, needs the same way of finding frames. Copying that logic would leave two scanners to keep in step. The framing should be shared, and the box should still read exactly the frames it reads today.

Today `Rahmenleser` keeps its own `std::deque` of bytes. `naechsterRahmen` tries every byte position as a frame start, so a real frame that begins inside a false start is still found. `MaxNutzdaten` limits how long a false start can hold up the frames behind it, and `pruefsumme` is declared here as CRC-16/CCITT-FALSE. Nothing in that scanning is specific to time or event frames, so it can move into a common `Rahmung` part. That part would own `Sync`, `MaxNutzdaten`, `pruefsumme` and a generic `Leser`. The box's `Rahmenleser` then keeps only what the box itself knows.

I keep `Rahmenleser` as a thin wrapper rather than having callers use `Rahmung::Leser` directly. `aufnehmen` and `zuruecksetzen` just forward to the generic reader. `naechsterRahmen` takes raw frames from it and turns them into `Zeitrahmen` or `Ereignisrahmen`. The generic reader no longer knows the box's frame types, so the box side must skip a frame of another kind, or a `TypZeit`/`TypEreignis` frame whose payload has the wrong length, and move on to the next one rather than stop. I pull `Sync`, `MaxNutzdaten` and `pruefsumme` into `Boxprotokoll` with using-declarations, so `kodieren` and any existing callers still find them under the old names. The `.cpp` needs the matching rewrite of `naechsterRahmen`, and the old scanner goes away. Whether the board's own reader builds on the same `Leser` still needs a look.

The existing box frame tests should pass unchanged. I would add cases for a well-checksummed frame of an unknown type, and for a known type with the wrong payload length. Both must be skipped, and a good frame right behind each must still be returned. A reset in the middle of a frame should also be checked.